The port window's TOVA menu offers no way to work with a node's calibration constants. Users need a "Calibration Constants" window, opened from that menu, that can read a node's constants per range, write them back, and save them to or load them from a file. That way calibration data can be backed up, inspected and restored without leaving the tool.

PortWindow already opens its per-node tool windows through one path. ConnectNodeMenu ties each menu action to OpenChild with a ChildWindow value, and RegisterChildWindows maps each value to a factory that builds the dialog with the window, the session and the prompter. Delta values, window limits, EEPROM values and ADC config all work this way. Calibration constants follow the same route rather than being built ad hoc from a slot, so opening twice, ownership and lifetime behave as they do for the other dialogs. That means a new ChildWindow::Calibration entry, a connect for menu_.calibrationConstants (probably defined with the other menu actions, worth a check), and a factory registration. The calibration dialog differs in one way: it needs file access for Save As and Open. So its factory also passes *services_.fileDialogs, which now offers a chooser for calibration files that saves .tcc and opens .tcc or .csv.

I should confirm that services_.fileDialogs is always set when child windows are registered, as the prompter is. The multi-process test should cover the whole path from the TOVA menu. It reads the 1V constants and saves them to a temporary file. It clears the fields and opens the file again, checking that the third value comes back with no new prompt. Then it writes, and that write should end in a Success prompt.